Dragging a row to reorder the file list gets slower the longer the list is: every step of the drag makes the list lay out all its rows again. Selection with Ctrl and Shift clicks is also hand-rolled in the list and can drift from what the arrow keys do. A press on a row that is partly out of sight does not bring it into view. A drag step should cost the same at any list length, and mouse and keyboard selection should agree. The list should report presses, drags, drops and Delete to the window as plain row-level events, not raw mouse and key events.

Today the list view holds a struct of callbacks that the main window fills in. Mouse press, move, release and key down go out as raw events, click as its row, drag-over and drop as the drag's mime data, and the window does the work. The window arms a drag on press, picks the row on click, reads the hovered row itself and spots a release that went elsewhere. The view picks the selection itself with its own Shift anchor, m_anchor, which keyboard moves also have to update. Each drag step swaps two rows in the model, probably through a row move. QTreeView answers a move by asking for a full items layout, so a long list gets slower with every step.

The layout is the real cost, and it buys nothing here. The list is flat and every row is one line high, so after a move row i is still row i at the same height. I will override setModel and connect to rowsAboutToBeMoved and rowsMoved after the base class. Before a move I flush any layout that is still pending, so an old request is done in full. After a top-level move I record the affected band, from min(first, to) to max(last, to - 1), and then run the delayed layout. My doItemsLayout override sees that band and only repaints it. A move under a parent index, or a root index that is set, falls back to the full layout. To repaint, I find the top visible row with indexAt and work out the band from its rect height. If no row is in sight I update the whole viewport, and I clip the band to the viewport.

For selection I will stop writing my own rules and hand the press to QTreeView's extended selection. Then Ctrl, Shift and the keyboard share one anchor, and m_anchor and the keyboard upkeep go away. Two details matter here. I send a copy of the press placed at column 0's x, so the whole width of the row hits it. And Qt only selects a row that is already selected on release, which is too late for a drag, so a plain press selects its row right away. A right click on a selected row keeps the selection for the context menu. Autoscroll is off during the base press so the press itself scrolls nothing. After it, if the current row changed, I scroll to it, as the keyboard does.

The drag state moves into the view. A press sets m_buttonHeld and emits rowPressed after the selection is updated. A move with no buttons down ends the drag, for the case where a message box took the release. Otherwise a move emits dragMovedOverRow with QCursor::pos(), because the window measures scrolling on the real screen position. The local-file filter moves into the view as a static helper. The window keeps dropFiles but sends it through a new dropUrls, and drops send the filtered URLs through filesDropped.

Because of this, MainWindow's connectReactions switches to signal connections. listMousePressed and listItemClicked merge into listRowPressed. listMouseMoved becomes dragRowOver, and Delete goes straight to removeSelectedRows. I still need to check what listKeyPressed did apart from Delete, and that swapRows really signals a move, not a reset or a data change.

Tests should check that a swap in a long list does not run a full layout, and that the moved rows still paint correctly. They should cover Ctrl toggle and Shift range, including a Shift range after arrow-key moves. Other cases: a plain press on an already selected row selects only that row at press time, and a right click on a selection keeps it. A move with no buttons down ends the drag without reordering, and a drop of non-local URLs is refused.